A list request's condition is compiled for the table exactly as the client sends it. As a result, a condition or ordering that reads an employee's password, reached directly or through a reference, changes the count or the row order and so answers yes or no about the password. The staff-message list also appends the client's text right after the server's own clause, so a condition can widen the requester's messages instead of narrowing them. Such lists should be refused and logged. The staff-message condition should only narrow. The protocol description needs to say all of this.

Right now the list code passes the client's text into the query unchanged through addCondition, and the header comment says the text "is compiled as it stands". Anything the engine accepts can reach Employee.password: a plain comparison, length(), indexing, current.password, first.password, or an ORDER BY on it. EmpMsg is worse because the server clause and the client's " and …" are simply concatenated, so operator precedence lets an " or" escape the requester's filter.

Searching the raw text for "password" would be wrong in both directions. It would refuse name = 'password' and text the engine ignores, such as whatever follows a bare "AND" or a complete ORDER BY. It could also miss forms the engine still resolves to the field. So I'll compile the query for the table first and check what the compiled form actually reads. That way the decision matches what the select would run. If the compile fails, the list still selects nothing as before. If the query reads the password, the list is refused: the server logs the table, the reason, and the session's employee and address, then replies with statusFailed (-2) in place of the count and an empty string. EmpMsg also sends an empty staff list in that case. For EmpMsg, I strip the leading " and " and compile the condition on its own, refusing it if that fails. It is then joined as "(server clause) and (condition)". The server's newest-first order applies only when the client gives no ORDER BY. A refused list must not mark messages as read.

Tests should cover every access path and ordering form, including benign texts that only mention the word or contain it after ignored text. They should also check the exact refusal bytes, that exactly one matching log line is written, and that an " or" condition cannot widen EmpMsg.